Tests can only stop a background server gently with SIGTERM, which lets it shut down in an orderly way. We need a way to end it abruptly, as a power cut would, so tests can check that the server recovers correctly after an unclean stop.

Right now BackgroundServer::End stops the server on Linux by finding its pid and running kill with -TERM. It then waits up to kStopBoundMs for ended_. If the server has not ended by then, it falls back to -KILL. On Windows it loops taskkill /F on copyName_. Tests that want a crash-like stop have nothing to call. SIGTERM gives the server a chance to flush and clean up, so it cannot stand in for a power cut.

I'll move the body into a private Stop(const char* signal). End passes "-TERM" and a new public Kill passes "-KILL". That keeps the pid lookup, the bounded wait, the fallback and the exit code in one place rather than copied. On Windows both paths are already forceful via /F, so they act the same there. With -KILL the fallback kill usually has nothing left to do. A test should check that Kill returns the exit code of a killed process on Linux and that it does not hang.